Lowering the sample count on an experiment and saving again wipes the surviving sample rows: their remarks vanish and repeats fall back to defaults. Users lose data they never asked to remove. Shrinking the count should only drop the rows beyond the new count and keep the rest intact.

Today the SavingAgainUpdatesEveryKeyInPlace test expects line 22 to be exactly "SampleSettings=S1,,1,S2,,1" after the count drops to 2. So it pins the current behaviour, where the table is probably rebuilt from scratch with an empty remark and a repeat of 1 for each row. The likely cause is that changing the count regenerates rows from defaults rather than resizing the existing table. I want to truncate in place so that the first rows keep their remark and repeats. Growing the count should still append default rows, which still needs a look, and an unchanged count should leave the table alone.

The test should stop hard-coding blanks. I will assert that SampleRowCount() is 2 and build the expected SampleSettings line from the first and second entries of SampleTable(). I will also assert that the first remark is not empty. Without that check, a reset table would still pass. The checks on the 27-line count, SampleCount=2 and the line ending in ",-" stay as they are.